The test support code for the daemon's system tests has several near-identical hand-written wait loops. Each sets a deadline, checks a condition, sleeps and repeats, and they differ in small, easy-to-miss ways. The fixture also depends on each test to delete the GPIO status file beforehand, which is fragile.

Wanted: one shared way to wait on a condition, used by the fixture, the bus peer, the daemon helper and the gpsd helper. The fixture should clean the status file itself, and it should accept a TCP port for its bus. Behaviour should stay the same, and the helpers should be easier to read and keep consistent.

Today `SystemFixture::startSequence` calls `requestStart`. It then loops on a deadline, checking three markers each time: the "'setSetupGpsTracking' successfull'" log line, the "Line:  1231 :" log line, or a `getSetupGpsTracking` call seen by members(). It sleeps 25 ms between checks. `waitUntil` has its own loop that pumps the event loop via processEvents and sleeps `kPollMs`. `TestDaemon` has the same pattern in `start`, `waitForLog` and `waitForExit`. `TestGpsd` has it in startOnce and reapGpsd, and `BusPeer::waitFor` has it as well. Each loop is written a little differently: some check the deadline before the condition, some after, and the sleeps vary. That is the real problem: the loops drift apart, and a reader has to verify each one.

I'll put one static `TestDaemon::poll(done, timeoutMs, periodMs)` next to the process helpers. It checks done first, returns false once the deadline has expired, and otherwise sleeps periodMs. Everything else builds on it. In `waitUntil`, the processEvents call has to stay inside the predicate, so that the event loop runs between checks and the bus peer keeps recording signals. `BusPeer::waitFor` can then just call `SystemFixture::waitUntil`, which drops its own 20 ms event pump and 5 ms sleep in favour of `kPollMs`. In `startSequence`, `requestStart` takes the full timeout, then the deadline's `remainingTime()` goes to poll. I need to check the edge case: once the deadline expires, remainingTime is 0, so poll still checks the condition once before returning false. That matches the old do/while.

While I'm here, procFile and statFields become public statics on `TestDaemon`, taking a pid_t. The gpsd helper can then drop its duplicate `procText`, and its zombie check can read the state field instead of slicing the stat text. The fixture constructor gains a `tcpPort` parameter that it passes to `TestBus`, because the bus-link tests want a TCP bus that comes up after the daemon. The constructor also removes `TestDaemon::kGpioFile`, so the per-test `init()` in the bus-link test can go, since the status line is the daemon's to write.

Tests should show that the start sequence still ends on any of the three markers. They should also show that waitFor on the peer still sees the signals, which proves the event loop still runs inside the wait, and that a stale GPIO file from an earlier test does not leak into the next one.